The hosted-plugin test fixture nudges the plugin's Drive parameter before the first prepare, then waits for the default preset to put it back. A host-side change like that can cancel the preset load. Tests need to start with the default preset in place, and no host parameter should be touched first.

Right now the HostedPlugin constructor looks up "Drive" with parameter, sets it to 0.5 through setValueNotifyingHost, and calls prepareToPlay. It then uses waitForValue to wait until Drive moves off 0.5, and reports a failure "the default preset never landed" if it never does. The idea was that the preset restoring Drive would prove the preset had loaded. The catch is that the first prepare loads the preset on the plugin's own message thread, and a change coming from the host can cancel that load. So the probe disturbs the very thing it is trying to observe, and it can make the load fail.

I am removing the probe entirely. After prepareToPlay I will just pump the message loop for a fixed settle time, 300 ms, kept in a named constant. The trade-off is that the fixture no longer asserts that the preset landed. Any test that relied on that failure message, or on Drive having been touched, probably needs a look. A good test is one that reads a default-preset value right after construction and checks it matches the preset.